Restoring a channel's saved settings gives callers no way to tell whether the channel's registry key could actually be read or was missing. Callers need to know this so they can fall back to defaults or handle a first run.

Right now RestoreParams is void, and it probably hands off to readChannelKey(keyPath), which is also void. If the key cannot be opened, the work just stops quietly. The caller can't tell a restore that applied saved settings from one that found nothing and left the current values alone. I'll make readChannelKey return bool, true when the key was read and its settings applied, and have RestoreParams pass that result up. I'm keeping the existing entry points rather than adding a separate "key exists" probe, because a probe could disagree with the actual read and would open the key twice.

Every implementation has to return the value on each path, including the early exit when the key is missing. Existing callers that ignore the return value still compile. I also need to check readIni, since it may be a similar path that should report its result the same way. A test should cover three cases: an absent key returns false and leaves the settings unchanged, a present key returns true and applies the settings, and a round trip through SaveParams then RestoreParams returns true.